Reading a large CSV or TSV expression table costs far more memory and time than it should. The splitter copies every cell into its own string before layout detection even starts, so a big matrix is held several times over. Cells should be looked at where they sit in the loaded text, with memory kept in proportion to the file. Layout detection should also call a cell a decimal number by the same rule the value reader uses, so the two never disagree about a cell. The header, label and IDENTIFIER decisions and their messages must stay as they are.

Today SplitPlainTable takes the text by const reference and calls SplitRecords with a flag that turns quote handling on for CSV. Each record's fields are a vector of owned strings. The layout helpers (IsInteger, Stem, IsNameTitle, CsvSeparator, Quoted) all take const std::string&, and the IDENTIFIER check builds an uppercase copy of a trimmed copy. For a table with many thousands of rows and dozens of samples, that is one heap string per cell plus temporaries in the checks, all before a single value is parsed.

I want the fields to be string_views into the text, with the record storage drawn from a caller-supplied std::pmr::memory_resource. The shared text code now offers two splitters: a plain one for tab-separated text and a quoted one for CSV. The quoted one has to unquote fields such as "a ""b""" somewhere. Rather than allocating a fresh string for each quoted field, it rewrites the bytes in place. So SplitPlainTable must take the text as a non-const std::string& and pass the memory resource through. The views in the records, and in raw.rows, point into that text, so every caller has to keep the text alive for as long as the RawTable is used. That needs checking where SplitPlainTable is called. Tab-separated input never gets quote processing, as before, because the old flag was raw.separator != '\t'.

The helpers then take std::string_view. Trim and Lower must accept views, and Trim returns a view. Stem still builds a small owned string, which is fine because it only touches a sample of cells. The ids set in DecideLabels becomes a set of views, which works since they point into the live text. sampleLabels stay owned strings, so I assign from the view range instead of copying the vector. The IDENTIFIER test becomes a case-insensitive comparison that does not allocate. The GEO reader's marker and IDENTIFIER checks need the same treatment.

IsFraction is defined today by elimination: not missing, not a word, not an integer. That restates, slightly differently, what the new shared cell reader decides. I would rather ask that reader directly whether the cell reads as a number, then exclude integers. That way layout detection and value reading use one grammar, including decimal commas. The missing check in DecideLabels should use the core's missing-word rule, tarvok::IsMissingWord, for the same reason, and I include core/Rules.h for it.

Edge cases to watch: CsvSeparator slices line 1 out of a view, so a file with no line end must still work. Corner and first cells are now views, so Quoted and fmt::format must print them correctly. A semicolon file still turns on decimalComma, so a value like "1,5" must still count as a fraction. Empty lines are skipped by the splitter, as before, probably.

Tests should check that the layout messages and decisions are unchanged on a set of tables. These include a header with words, a numeric-only first line, fractions after a gene name, and integer IDs in column 1. They should cover a CSV with quoted fields and doubled quotes, a semicolon file with decimal commas, and "Identifier" in mixed case in column 2. They should also confirm that sample labels survive after the records are used.